Reading a stored date is slow. Record sources read stored dates by the hundred thousand, and each one goes through the general year-first reader in ParseYearFirst (the kStored form), which works part by part. The text is almost always in the exact form the system writes itself: "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD". That common case should be cheap to read. Results must not change at all: the same text gives the same date, the same has_time flag and the same refusals as today. Any other form must still be read as it is now.

Today ParseYearFirst handles every form in one routine. It scans separators from small sets of characters, collects the parts, and builds the value with DateTime::FromParts. That flexibility costs time on every call, even though stored text has fixed places: digits at 0–3, 5–6 and 8–9, with '-' at 4 and 7. With a time there is also ' ' at 10, ':' at 13 and 16, and digits at 11–12, 14–15 and 17–18. Since record sources read so many values, that cost adds up.

I'll keep the general routine unchanged under a new internal name and put a strict reader in front of it, only for YearFirstForm::kStored. The strict reader accepts a length of exactly 19 (with time) or 10 (date only) and returns nothing for anything else. When it returns nothing, the full reader runs as before. That fallback is what keeps behaviour identical. Text that almost matches, such as single-digit parts, another separator, or an out-of-range field, still gets the old answer, whatever that answer is. I prefer this to adding shortcuts inside the general loop, which would tangle the two cases.

To check digits without a branch per place, I subtract '0' as unsigned. Any non-digit then wraps or lands above 9, and I track the largest value seen. The separators get a plain comparison. The strict reader also enforces hour ≤ 23, minute ≤ 59, second ≤ 59 and DateTime::IsValidDate, so a date like 2023-02-30 falls through to the full reader rather than being built here. Once the parts are known to be valid, I compute the seconds directly from DaysFromCivil minus kZeroDay and call DateTime::FromSeconds, instead of FromParts checking everything again. That arithmetic has to agree exactly with FromParts, and this is the main risk. has_time is true only for the 19-character form.

Tests should check that the strict and full readers agree for both forms. They should cover midnight, 23:59:59, leap days, years below 1000, and the earliest representable dates. They should also show that malformed or invalid near-matches give the same result as before. Examples are a letter in a digit place, a wrong separator, hour 24, a 29 February in a non-leap year, and lengths of 9 or 20. Finally, the kWritten form should never take the strict path.